The runtime cannot be started and stopped cleanly more than once in a process. Calling ZORVE_start a second time while it is running creates another pair of windows and overwrites the handles to the first. Calling ZORVE_stop twice, or without a start, releases the graphics window's device context again or for a window that does not exist. A start after a stop carries over flags, pending events and script state from the earlier run. I want start to do nothing while already running, stop to be harmless to repeat, and a start after a stop to begin from the same state as a fresh process. This matters for tests that start the runtime many times in one process.

Right now the runtime's state is spread across files as separate globals. This file defines graphics_window, console_window, module_instance, run_menu, run_flag, step_flag, tick_flag, quit_flag and ctrl_down. The header also declares window_dc, canvas_dc, origin_x and origin_y, the pending_* event fields, logging_flag and the script flags. The script code keeps script_file and script_writing in an anonymous namespace. ZORVE_start always registers classes when there is no previous instance, always creates both windows and always sets the timer. ZORVE_stop always calls ReleaseDC on graphics_window and window_dc, then script_close. Nothing records that a stop has happened, and nothing returns the state to its starting values.

The cause is that the runtime has no single notion of "started" or "stopped", and no single place to reset. I could add guards to the individual globals. But a reset would then have to touch globals in every file, including the hidden script_file. Any value I missed would leak into the next run. So I am moving everything into one RuntimeState struct with a single process-wide instance, runtime. Each field gets a default initialiser that matches process start: logging_flag 1, to agree with the Logging menu item being created checked; canvas_dirty 1, so the first pump shows the canvas; pending_kind ZORVE_NONE. A runtime_reset() can then bring the whole thing back to those defaults in one step. The struct also gains a stopped flag.

In ZORVE_start, if graphics_window is set and stopped is false, I return 1 without creating anything. If stopped is true, I call runtime_reset first. I intend it to take the old windows down as well as restore the defaults, so I need to check that it really destroys them and not just forgets the handles. In ZORVE_stop, I release the device context only when a window exists and we are not already stopped, and I set stopped in the same branch. script_close still runs every time, as it does now, so closing an open script file is not tied to having a window.

Edge cases. A stop with no start finds graphics_window null, skips ReleaseDC and only closes the script. A second stop finds stopped set and does the same. After a stop, graphics_window stays set until the next start resets it, so ZORVE_set_animation and ZORVE_set_logging still pass their null check then. I am not changing that behaviour here. The previous_instance branch that registers the window classes is left as it is.

The rest of the work is mechanical but wide. Every use in this file moves to runtime.*: the menu building, run_command, the window procedure's key, char, timer and click handling, start, stop and the two setters. The script code, the canvas and console code and the test helpers, such as screen_at, screen_has and click, must reference runtime.* too. The header gains <cstdio> because the struct holds a FILE*. ConsoleTap and the console ring probably belong in the struct as well; I need to check each remaining extern is gone.

Tests should pin down several things. Two starts leave one graphics window with the same handle. Two stops, or a stop before any start, return 1 without failing. A start after a stop gives a new window, with run_flag and step_flag at 0, logging back on, no pending event and no open script. Events recorded before a stop do not show up after the restart.